A confirmation box (sell a monopoly, finish the game) is modal, but game timers keep running while it is open. A late "Да" still goes through even if the game ended meanwhile or the token moved to another firm. A "Да" should count only for the situation it was asked about.

Today MayGoAhead guards against re-entry with the static asking flag, shows the question, and returns the answer as it is. The box runs its own event loop, so timers keep advancing the game. By the time the user clicks "Да", the final count may have run out and the winner panel may be up, or player 1's token may stand on a different firm of the group. The caller then acts on a state the user never saw.

Before asking, I record the cell the token stands on, but only for player 1 or 2. Afterwards I call NeedsConfirmation again, since it already encodes when the command makes sense. For SellMonopoly I also require that Position[player] still equals the recorded cell. I could cancel on any state change at all, but that is too strict, because unrelated timer ticks would swallow every answer. The header comment needs to mention the new false case. Tests should pin both cases: Finish answered Yes after the winner panel appears leaves the intro panel hidden, and selling after the token moved leaves every cell of the group at state 1.